A method whose declaration part contains a nested routine declared ahead of its body, such as "procedure Q(x: Integer); forward;" inside "procedure P", is wrongly treated as having no body. The method and its nested routines then go unmeasured. Such a forward line should leave the method's prologue running, so that P, Q and R are all measured as usual. Separately, counting block keywords on a line gets slower the more keywords the line holds, which hurts long generated lines. It should cost time in proportion to the line's length and give exactly the same results as today.

In ScanPrologue, any line for which HasNoBodyDirective holds ends the prologue. The code lowers m_s.level, writes the line and returns Prologue::NoBody. That is right for a method header that is itself "forward" or "external". It is wrong inside a method's declaration part, where "procedure Q(x: Integer); forward;" only announces a nested routine. The engine then gives up on P, and probably on the nested bodies that follow. Before that branch I want a check that the line is a routine header followed by FORWARD. If it is, I write the line and continue the loop.

To recognise a header I want to reuse HeaderName rather than parse keywords a second time. However, HeaderName returns 0 whenever HasNoBodyDirective holds, so it rejects exactly the lines I need. I'll give it a directivesEndHeader parameter that defaults to true, which leaves every existing caller unchanged. DeclaresForward calls it with false. It requires a nonzero header column whose 0-based position lies before the position of "FORWARD" in cur.upper. Lines with "external" or other directives still take the NoBody path. The test should mirror the real shape: P declares Q forward, then R calls Q, then Q's body, then a var section, then P's body. A top-level "procedure S; forward;" follows, then S's body. The expected list is "0,U-P(R)\n1,U-P(Q)\n2,U-P\n3,U-S\n". The forward line must survive verbatim, clean() must give the source back, and P's body must still get its start code.

The second problem is in CountBlocks. It finds BEGIN, CASE, TRY, ASM and END by calling FindBegin, FindCase and the other finders in loops. After each hit it erases the keyword from a working copy and keeps m_blockOrigin in step so columns map back to the line. Every erase shifts the string and the vector, and every new search starts again at column one. A line with many keywords therefore costs roughly the square of their count.

My plan is to blank each found keyword with spaces instead of cutting it out. Columns then stay those of the line, and the origin vector goes away. Each search also resumes behind the last hit. This works because a found keyword has already passed its boundary check, so the characters on either side of it are not letters. Blanking therefore changes no preceding-character test that FindKeyword applies (start of text, " ", ":" or ";") and no boundary check. The subtle part is the retry that, as I read them, FindBegin and FindEnd perform. When the first occurrence fails CheckB or CheckE and enough of the line remains behind it, they look once more starting right behind it, and an occurrence starting exactly there counts whatever precedes it. "Enough" means at least 9 characters for BEGIN and 8 for END.

To match this, I must compute the remaining length as it would be with the earlier keywords cut out. That means subtracting the lengths of the blanks lying behind the failing occurrence and reducing the count as further hits are taken. CASE, TRY and ASM have no retry: they take occurrences until the first one that fails CheckB.

I'll move the search into a free function, FindBlockKeywords, that fills a BlockKeywords struct. It reports the counts, the keyword, begin, first-opener and end columns, and the keywords in the order they were found. That way it can be tested directly. CountBlocks just reads its results, and m_blockOrigin and m_blockKeywords are replaced by a single m_blocks member. The tests should compare it against a straightforward cut-and-restart reference on tricky lines. Those include failing first occurrences with short and long rests, adjacent keywords such as "BEGIN;END", and ASM standing before BEGIN. They should also cover very long lines.